Parts of one render are tagged with an origin so that parts of different renders are never joined. Today the music part of that origin comes from the file itself: its size and its first MiB, or only its name when it is a stream or pipe. So the same music given as a file in one task and piped in another gets different origins, and their parts refuse to join. Two different streams that happen to share a name look like the same music. The origin should depend on the music as decoded, so that a file and the same music piped agree.

Right now `partOrigin` takes the input path and runs `musicFingerprint` on it. An empty path gives "demo". A path that is missing or is not a regular file gives the hash of "name " plus the path; a FIFO is never opened, so its writer is not held up. A regular file gives the hash of "size N" plus its first 1 MiB. All of these identify the container or the path, not the music, and that is why a file and the same music piped never match. I'll change `partOrigin` to take the opening of the music as decoded, probably its first seconds, and hash that bytes string directly with `shortSha256`. `musicFingerprint` then goes away, along with the POSIX open/stat/read includes it needed. The callers have to decode that opening before they build the origin. For a pipe this means the decoded samples must be read once and kept for the render, not read a second time; that still needs checking. The demo case needs its own stable opening from the caller now that the "demo" branch is gone. The header comment has to describe the new meaning of I. The version sanitising and the output layout stay as they are.

The tests should pin down a few things. The same decoded opening gives the same origin whatever its source. A different opening gives a different origin, and `originDifference` reports it as "other music". A version with spaces or control characters still comes out with underscores in their place.